The clean command's scan output gets plurals wrong. With a sample of one it prints "the first 1 rows of each table", and with one text column it prints "No dirt found in 1 text columns." Both messages should agree in number with their counts, so the output reads correctly.

In scanDatabase, the sample notice builds "the first " from CountText(options.sample) and then always appends " rows of each table." The clean-result message streams findings.size() followed by a fixed " text columns.". Neither checks the count, so a count of one reads wrongly. I want each noun chosen by its count. CountedText, which takes a count plus singular and plural words, does that. Passing both forms, rather than adding an "s", lets "text column" and "text columns" be spelled out in full. findings.size() is unsigned, so I cast it to qint64 for the call. I'm assuming the QString result goes to std::cout through toStdString(), as the old code did.

A test should pin down the exact text for `--scan --sample 1` on a one-column table. That is "A sample: the first 1 row of each table." followed by "No dirt found in 1 text column.". It should also check that the JSON output with `--sample 2` still ends with the sample flag set.